The headless runtime lets callers create a window even when its event loop isn't running: before the loop has started, after it has ended, or once an exit has been requested. A real backend refuses in those states, so the headless one should refuse too and report that the event loop is not running. This matters because tests run against the headless runtime and should catch the same misuse. Separately, the message for operations on a closed window should say "the window `label` is closed", without the word "native", to match the wording used elsewhere.

Today `HeadlessRuntime::create_window` checks only the configured refusal for `Refusal::window_build` and then builds the window. It never looks at the loop state. The runtime already tracks `m_phase` and `m_exit_code` under `m_mutex`, so the fix is to read them under that lock at the very top of `create_window`. If `m_phase` is `Phase::idle` or `Phase::ended`, or if `m_exit_code` is set, it fails with "the event loop is not running". I check this before the injected refusal. Creating a window outside a running loop is a plain usage error, and it should win over any test-configured failure.

I keep the lock in its own scope so it is released before the rest of the function runs. That way I don't hold `m_mutex` while other code, possibly `m_records_mutex`, is taken later, which would risk lock-order trouble. The check and the window construction are therefore not atomic, but I accept that small window in a headless test backend. Treating a pending exit code as "not running" means a window can't be created between the exit request and the shutdown.

The closed-window message appears in `simple_request`, `navigate`, `eval` and `close`, and I change it in all four to "the window `…` is closed". `set_inner_size` may build its own message and needs a look. Tests should pin down each loop state that is refused (idle, ended, exit pending), that the loop-state error comes before an injected window-build refusal, and the exact closed-window wording. Existing tests that assert the old "native window" text will need updating.